Tests across the project capture log messages in several incompatible ways. Some tests use a collector whose messages hold narrow AnsiString text. Others use a recorder that keeps separate parallel lists of texts and types. Some write ad hoc lambdas, and some documents keep their own message vectors. The source and freim tests compare against narrow Windows-1251 strings even though the log text elsewhere is wide. I want a single shared way to record logged messages, with wide text, that every test can use. Expectations should then read the same everywhere and compare group, type and text as one value.

Right now this source test includes the AiLogCollector header, builds a TLogCollector and hooks it up through log.Handler(). The TLoggedMessage values it expects hold narrow string literals: the opening check, the "not created" error, and the per-frame "Фрейм не найден -> Создание …" lines. NotFound takes a const char*, and the loop over BaseFreims builds its expectation with Format. Meanwhile the agent chat tests use a different helper, TRecordedMessages, which has separate Texts and Types vectors. The logger object test writes its own lambda, and the recording documents expose Messages directly. That makes three or four shapes for one idea.

The cause is simple: no shared recorder exists, so each test area grew its own. The narrow text in this file also does not match the wide u"" comparisons used by the log document tests. I am consolidating on one recorder type with a Messages vector of TLoggedMessage whose Text is wide, attached through AddHandler(). I could keep TLogCollector and convert the other tests to it. But then its text type would have to change anyway, and the name "Handler" is ambiguous next to document outputs that also record. A single header, LogRecorder.h, replaces both AiLogCollector.h and RecordedMessages.h, so every test pulls in the same thing.

In this file, every TLoggedMessage literal becomes a u"" literal, and NotFound takes const char16_t*. The multi-line NotFound arguments concatenate a u"" piece with a plain "" continuation. In C++ that is fine, because adjacent literals adopt the prefix of the prefixed one, so I only need to prefix the first segment. The escaped quotes in "Запись уже есть" and the <TTestSource.CheckFreims> suffix stay as they are. The GetFreim and NewFreim "не переопределена" messages, and the ltInformation GetFreimData one in Source.DefaultAnswers, also become wide.

The loop in ASourceThatFindsAndCreatesNothingReportsEveryPositiveEntry currently calls Format and compares the result against notFound.Text. With wide text, that has to become WideFormat with a u"" pattern. BaseFreims[i].Descript is passed through %s. I should check that WideFormat turns that argument into the same text the handler produces, since the handler probably formats the narrow pattern and then widens it. If the Windows-1251 to UTF-16 conversion disagrees with how the Cyrillic in Descript is stored, this test is where it shows. Counts such as 1u + 2 * 60 and 1u + 1 + 60 * 5 stay unchanged, because recording does not change how many messages arrive.

Elsewhere, the freim log tests switch to the new recorder and wide expectations. The agent chat tests move from Log.Texts and Log.Types to Log.Messages.back().Text and .Type. The logger object test replaces its lambda with the recorder and compares the whole message {lgDataBase, ltError, u"n=5"}. The recording document exposes its messages through a Log member. Any other users of the old headers still need a look and a switch, and then the old headers can go.

The tests should still pin down the exact ordered sequence of messages, including group and type, not just text. Equality on TLoggedMessage has to compare all three fields, and gtest needs to print it readably, so that EXPECT_EQ on the whole vector gives useful failures. The Cyrillic texts should compare equal as wide strings, which checks that the narrow-to-wide conversion in the handler is correct.